The user-code operations file that the tests drive through the guest covers integer division and integer-to-float conversions. It has nothing for integer powers of floats, or for complex multiplication and division, at float, double and long double precision. Programs that use these compile to compiler support routines, so tests need guest entry points that exercise those routines at every precision.

The file today exposes small functions such as ops_u_to_ld that the tests call through the guest. Each one pins down one compiler-generated operation, taking arguments and returning results or writing them through an out pointer. I want the same for powi at three precisions and for complex multiply and divide. On many targets these lower to library helpers (probably __powisf2, __mulsc3, __divdc3 and similar), and each of those needs checking. I pass floating inputs by pointer and write results through out pointers. That matches the existing long double entry points and avoids depending on how the guest passes floats in registers. Complex values go in and out as two-element arrays holding the real and imaginary parts, because the test harness probably cannot marshal _Complex directly. I build the operands with __builtin_complex, so the compiler sees a true complex multiply or divide rather than hand-written arithmetic.

The three pairs of complex functions differ only in type, so one macro stamps out both operations per type. Tests should check powi with negative, zero and large exponents. They should also check complex products and quotients against host results, including cases with infinities and NaNs, where the C Annex G recovery logic in these helpers matters. They should cover division by small or zero denominators too.